The main window's skin chooser, embedded web panel, web links and About dialog do nothing today, because their handlers are never wired up at startup. They should work like the rest of the diary's features, and the web panel should not show a right-click menu.

Right now registerAllHandlers wires the editor, inserted-content, database-file and header-click handlers into DiaryContext, and nothing else. The skin window, web panel, web links and About window each have their own unit, but none of their registration runs, so those parts of the main window are dead. The fix that matches the existing pattern is to include each unit's header and call its register function from registerAllHandlers. That means skin::registerSkinHandlers, registerWebPanel, registerWebLinkHandlers and registerAboutHandlers. I keep to the per-feature register calls and do not put the logic in programMain, so startup stays in one place.

registerWebPanel makes the panel and binds onWebPanelEvent. Each time the page loads, until one attempt succeeds, it puts an event filter in front of the panel's inner widget to swallow the right mouse button. So a first load that fails still needs a retry. I should check whether these handlers depend on the order they are registered in, relative to the ones already there. Tests should show each handler fires after startup and that a right-click on the panel is consumed once a load has succeeded.